The CUTSECT_FILE operational sequence command needs dependable behaviour in two cases. Given a positions file, it should cut the input at each listed position and pass over blank lines, such as CRLF files with empty lines, instead of stopping early. A '?' in the positions file name should be substituted before the file is looked up. A negative sequence spacing, which could never reach the end, should fail with the usual command-failed warning rather than run.

In CutSect, a positions file is used only when at least eight fields are given and the named file exists. If that name contains '?', it goes through Substitute first, so "pos?.txt" resolves to the substituted name rather than to a literal file of that name. NextPosition reads lines, skips any whose first word is empty, and stops at end of file or at a line that does not start with a number. Each pair of consecutive positions sets lim[0] and lim[1], with one subtracted when ept is 1. CutInto then writes out plus a three-digit index. The loop also ends once the running sum reaches the file's float count. In the sequence-size branch, a negative seq has to be rejected before the stepping loop starts, which is why Failed is called there.

The tests should pin both paths. For the first, I use a 300-float ramp and a CRLF positions file reading 0, a blank line, 100 and 250. The tests also create a decoy "pos?.txt", so an unsubstituted lookup gets caught; the expected name "pos100.txt" probably matches what the fixture answers at substitution prompts. The checks are that out000 starts at 0 and out001 at 100, that no out002 exists, that no message boxes appear, and that Cnv.Lim_Stat[1] ends back at 0, which probably needs a reset after the loop that still needs a look. For the second, seven fields with spacing -2 should produce exactly one box with the standard failure text.